The test file that covers the multi-test result round trip is not laid out the way the project's clang-format configuration expects, so a formatter check flags it and anyone who runs the formatter gets unrelated churn in their working copy. The file should be brought into line with the configured style: the local include placed in the order the formatter wants, the per-page settings table wrapped consistently, and long streamed assertion messages broken where the formatter breaks them. Test behaviour must not change; this is purely about keeping formatting noise out of future reviews.

Right now the includes list "RampTestPageTest.h" after the diagnostics headers, even though it sits in the same quoted include block. The formatter sorts each block alphabetically and case-sensitively, so the plain uppercase name goes ahead of the lowercase "diagnostics/..." paths. In the pages table inside AfterAMultiTestRunEachPageShowsItsOwnResultWhateverT..., each entry currently puts its page code and the opening of its settings list on the same line, and the continuation lines are aligned by hand. The formatter instead wants the page code on its own line and the settings list on the next, with continuation lines indented one more step. In the ramp report check, the streamed failure message chains `<< line << "\n" << report.join(...)` on a single continuation line. The formatter wants a break after the "\n" literal, which is the rule that breaks a stream chain after a string literal that ends in a newline.

I am only reformatting, not restructuring. The code hints at alternatives, such as pulling the settings table into named constants or computing the joined report string once so the message line gets shorter. Either one would be a real edit and would hide the formatting fix among behaviour-adjacent changes, so I am leaving them out. Reordering the include is fine as long as "RampTestPageTest.h" really is self-contained. It was already included after the diagnostics headers before, so moving it up could surface a missing include of its own. I'll check that it still compiles when included first.

Nothing else in this file needs to change. Other files may need the same treatment, and the cleanest way to cover them is to run the formatter over the whole tree rather than fixing files by hand.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and the same page codes, settings values ("20", "40", "4.99" and so on), expected report lines and picture keys must stay in place. What I need to confirm is that running clang-format on the file afterwards produces no further edits, and that the round-trip test still builds and runs as before.